Many script-facing functions of the game object are still stubs that only report "not available yet". Full-screen video, local notifications and a web view are the main gaps. Scripts call playVideo and expect the game to pause and resume when the clip ends. A notification callback set with setNotificationCallback should fire when a local notification arrives while the game is running. These should work through the platform's own video player and notification service. The game object must stay sound when the platform calls back after it is gone, or when construction fails partway.

Right now the header declares videoPlayEnded and notificationReceived as plain members. Nothing on the platform side can reach them, because GameLua derives only from lua::LuaObject, b2ContactListener and b2ContactFilter. It also holds no video player, notification service or web view. I will make GameLua implement pf::VideoPlayerObserver and pf::LocalNotificationsListener and mark both methods override, so the compiler checks the signatures against those interfaces. It will own a Ptr to pf::VideoPlayer and a Ptr to pf::LocalNotifications, and hold a lua::WebViewLuaInterface by value. The two pf types can be forward-declared in the header because Ptr only needs the full type in the source file.

The harder part is lifetime. The platform keeps listeners, and a running video keeps its observer, for as long as it likes. So I won't hand them `this` directly. They will receive GameCallbacks::instance(), a relay that I attach in a new private createServices() and detach in the destructor. Creating the services can throw after createWorld has run. Because a failed constructor runs no destructor, the constructor has to catch, detach, delete m_world and rethrow. m_webView is initialized from the lua state in the member list. I place it after m_notificationCallback, and I still need to check that its initializer order matches the declaration order.

The source files also have to change. playVideo will call playFullscreen with the relay and then stop updates. Other stubs (captureMouse, the fullscreen and resolution calls, setGameOn) will go through a checked gameApp(). Tests should cover four cases: a notification or video end that arrives after the object is destroyed goes nowhere, a throw inside createServices leaves nothing attached, playVideo leaves updates running when playback does not start, and a notification reaches the named callback.